The main window's header does not work as a map of the window. Every field sits in one flat public block, so it is not clear which fields belong to which area or what writes each one. Our own bookkeeping, such as the open dialog's initial folder, the workspace failure flag, the file-list splitter and the staleness of the shown file, is public only because tests look at it. I want the header grouped by area and each field noted with what writes it. The design's handlers, fields and controls should stay public and our helpers should become private, while the start-up and batch tests can still check that internal state.

Today TMainForm exposes ProgramFolder, TempFolder, OpenDialogFolder, WorkspaceFailed and the rest as one public "Workspace state" block. The file-list splitter and the series bookkeeping are public too. Tests read them directly: the start-up tests read OpenDialogFolder, WorkspaceFailed and FileListSplitter, and the batch tests read ShownFileStale and SeriesOrigins. That is the only reason these members are public. It blurs which members belong to the design, which tests and tools may drive, and which are our own helpers. I want the header to group fields by area (workspace and series, and so on), note what writes each field, and make our helpers private.

Making them private breaks those tests, so they need a sanctioned way in. I could add public getters, but that widens the window's interface just for tests, which defeats the point. A friend struct with static accessors, forward-declared in the header as TMainFormProbe, keeps the access narrow and keeps it in the tests. Each test then calls TMainFormProbe::OpenDialogFolder(form) and similar, and includes its header. Design fields such as ProgramFolder, TempFolder, ShownFile, FileListPanel and ViewLEADImage stay public, so tests keep reading those directly.

While tidying the header I also sort the forward declarations. I move the small naming helpers (Named, Item, Menu) out of the anonymous namespace into a shared header. That way each area file can make, name and connect its own menu entries, and the constructor no longer needs a separate ConnectOperationsPanel call, though where that wiring goes next still needs a look. The tests should pin down the same behaviour as before. The first start opens the dialog in "Beispiele/" and a later start leaves it empty. A blocked temp folder sets the failure flag and reports one error. The splitter handle still widens the list. After a resize run the shown file is not stale.